The Spanning Tree Algorithm dialog still uses widget and slot names like ComboBox1, GetButton, SetButton, CloseButton, StatusPanel, GetButtonClick and SetButtonClick. These say nothing about what each widget does. Other dialogs in the same code base are being moved to descriptive lowerCamel member names, and this one should match so readers can tell the state selector, refresh and set buttons, close button and status line apart at a glance. Behaviour must not change. That includes the Qt object names of the widgets, which anything looking widgets up by name may rely on.

Today the SpanningTreeAlgorithmDialog constructor creates a QComboBox stored in ComboBox1. It builds GetButton ("Refresh") and SetButton ("Set") with MakeDialogButton and places both on a ButtonBar. It gets CloseButton from buttonBar.close and a status label from AddStatusPanel, which it stores in StatusPanel. The StpState binding is created with StatusPanel as its status target, and the combo is associated as control 0. The slots GetButtonClick and SetButtonClick are connected to the clicked signals. FirstRefresh calls GetButtonClick, and ShowStateError writes error text into StatusPanel.

The problem is only naming. ComboBox1 reveals nothing, and GetButton/GetButtonClick describes the SNMP verb rather than what the user sees, which is "Refresh". The sibling unicast filter, multicast filter and port capability dialogs are getting the same cleanup: names like refreshButton, setButton, closeButton and countLabel, and messages for their status memos. I'll use the same vocabulary here so the dialogs read alike. My choices are stateCombo for the combo, which reflects the StpState binding it feeds, refreshButton, setButton and closeButton for the buttons, and statusLabel for what AddStatusPanel returns. I call it a label rather than "messages" because here it is a single-line panel receiving setText, not a memo. The slots become refreshClicked and setClicked, which matches Qt's signal-named slot style.

One option would be to rename the Qt object names as well, since "ComboBox1" and "GetButton" are just as uninformative there. I won't. The sibling dialogs keep strings like "LV_dot1qStaticUnicastEntry" and "RefreshBtn" while renaming their members. Object names can be used by findChild, style sheets, saved settings or tests, and changing them would turn a pure rename into a behaviour change. So setObjectName("ComboBox1") and the "GetButton"/"SetButton"/"CloseButton" strings stay as they are.

Everything else stays the same: the layout order, the binding setup, the setDone handler, the busy guard at the top of setClicked, and the check of the chosen text against "disabled". No logic moves. I need to catch every use, including the lambda bodies and RefreshWhenWritten or RefreshState if they touch these members. I'll let the compiler find any I miss.

The header has to change with this: the member declarations and the two slot declarations need the new names. I also need to check whether anything outside this file calls GetButtonClick or SetButtonClick directly or reaches into the public members. A test harness or a generic "first refresh" path might, though FirstRefresh is the usual entry point. Any such callers must be updated too.

For tests, there is no new behaviour to pin down. The useful checks are that the dialog still builds and lays out, and that findChild by "ComboBox1", "GetButton", "SetButton" and "CloseButton" still finds the right widgets. Clicking Refresh should still trigger a state refresh, and clicking Set while a write is busy should still do nothing. An existing test of this dialog should pass unchanged apart from any direct slot calls it makes.